When multipart byte-range responses are built for files approaching 2^63 bytes, the length count overflows and can announce a wrong Content-Length. Such bodies should be detected as uncountable, the server should fall back to serving the whole file, and the fuzzer should check that behaviour instead of skipping those inputs.

Today the fuzz target totals every piece of the layout in an __int128 and checks it against multipartLength. When that total passes the int64_t maximum, it simply returns, because multipartLength overflows there and has no way to report it. multipartLength is changing to return std::optional<int64_t>, giving nullopt when the count no longer fits. So the fuzzer can now check the overflow case as well. I call multipartLength once, up front. When laidOut exceeds the int64_t maximum, I require an empty result. Otherwise I require a value equal to laidOut.

The int64_t max is the exact edge, since a total that fits exactly must still come back counted. The serving code now clears ranges on nullopt and later dereferences the stored value, so the fuzzer has to keep these two paths agreeing. The unit tests also need value_or, plus a case with a huge range pair that expects nullopt.